Scenarios name keys by letter (X, C, CTRL) and give the plugin's timing windows as bare numbers like 100 or 5000. Those values are hard-coded in the harness, so if the plugin's bindings or windows change, every scenario silently means something else. I want scenarios to name the bindings' keys and the two windows by role, as stealth-key, follow-up-key, hold-key, just-released-ms and held-ms, in any case, optionally followed by +N or -N. These names should take their values from the plugin's own constants. Written-back scenarios and traces should show keys the same way, and every printed label should read back as the same code.

Today the harness keeps its own key table: X as 0x58, C as 0x43, and CTRL and CONTROL as 0x11. Each entry carries a display form for traces. keyCode tries those words and then falls back to a plain number. Times go through unsigned32 for tick, advance and the every of a pass line, which accepts only numbers. So a scenario that wants a time just before the release window ends has to write 99. That number is tied to the plugin's current value in the text itself, not in any constant, so changing the plugin leaves scenarios stale without any error.

I plan one parser that takes a number or a name, with an optional signed offset. It checks the value against the same least and most bounds as a plain number. Keys use it with a three-name table built from kStealthKey, kFollowUpKey and kHoldKey. A new milliseconds helper uses it with kJustReleasedMs and kHeldMs, and replaces unsigned32 for tick, advance and pass every. subject keeps signed32 because no name makes sense there. I could have kept the letter names and only added window names. But the letters describe the current bindings, not the roles, and they would go out of date just as the numbers do. The model keeps its own copies of these constants, written apart from the plugin's so it stays an independent check. I rename them from kX, kC and kCtrl to the role names and add the two windows there. The random timeline code around the window edges should then build on those copies instead of literals like 98 to 101 and 4998 to 5001.

On the edge cases, names match by lowercasing a prefix of the word of the name's length. The rest must be empty, or a + or - followed by a number up to kMax32. A subtraction below zero wraps in uint64 to far above most, so the range check rejects it with no special case. A word that is a plain number is tried first, and a name overrides it only if the name matches. When nothing fits, I reuse numberError, remove its closing character and append the list of names and the offset forms. That way the message still starts with "bad key 'Q'" or "bad tick …".

Printing must round-trip. keyLabel now takes the style and does what keystrokeText used to do inline. A code that is a binding's key prints as its name in both styles, which drops the old "0x58 (X)" trace form. A code above 255 whose low byte is a binding's key prints as that name plus the hex difference. follow-up-key plus 0x100 gives "follow-up-key+0x100", which the parser reads back exactly. Those are the codes a byte-wide table would confuse with the binding, so naming them helps when reading traces. Other codes print in hex, padded to two digits in traces and unpadded in scenarios. Times are still written back as plain numbers, so a file that is read and written again shows the resolved values.

Other places need a look. The scenario header comment should describe MS and the names. Callers of keyLabel that pass a single argument probably need a default style. Existing scenario files and tests that use X, C or CTRL must switch to the new names.

Tests should check several things. Names parse in any case, with and without offsets, and write back as the expected numbers computed from the constants. keyLabel round-trips through parsing for a bare binding key, a binding key plus 0x100, a binding key OR 0xFFFFFF00, and an unnamed small code, and 0x0A prints as "0x0A". The fault messages for an unknown key and for a negative result also need coverage.